Checking a finished archive is slow for WinZip-AES encrypted entries. Today every entry is read back through libarchive, and libarchive redoes the AES key schedule every 16 bytes. The restore already reads those entries a faster way. The check should read WinZip-AES entries the same way the restore does, so that verifying a large encrypted backup costs about what restoring it costs. Every failure must still be reported with its reason.

readEntries opens the zip with libarchive. It walks the headers, picks the entries whose index is `first` modulo `step`, and pulls their data with archive_read_data into a BlockSize buffer. On a negative return it reports archive_error_string along with the source path. For AES entries this costs a full key schedule per 16-byte block. That is a poor fit for a check that is meant to read everything back, and it also means the check does not exercise the code path the restore actually uses.

My plan is to open a WinZipAesArchive on the same file and password next to the libarchive reader. For each selected entry, I ask it for a reader by source.name and source.size. This happens after the header loop has already confirmed that the entry name matches the file, so the lookup is keyed correctly. Where our reader does not take the entry, probably stored or non-AES entries, open returns null and libarchive keeps reading. I keep libarchive for header iteration and skipping, rather than replacing it outright. That keeps the existing walk, directory skipping and name checks as they are.

On error, the message comes from reader->error() when our reader is in use. The n < 0 branch and the size accounting stay shared. Tests should show that a corrupted AES entry still fails with a reason and the file's path, and that a truncated or wrong-sized entry is still caught. Separately, a writer fault test that relied on the order in which workers take files should instead pick out its target file by size.